A JSON web client answer is parsed in full however many values it holds. The body size cap does not bound memory: a body made of many tiny values, such as a long array of short numbers, becomes millions of parsed objects at tens of bytes each. Nothing in the log shows it either. I want a per-client ceiling on how many JSON values an answer may hold, with a sensible default. An answer over the ceiling should end its request with a JSON size error and a warning naming the peer. If the HTTP status was already an error, that error should stay the one reported.

Today `JsonWebClient::requestWorkerSignal` overrides the base class's signal dispatch. On a cancel it swaps out `jsonCallback` and forwards to the base. On completion it logs the two debug lines, clears `inProgress`, and takes the callback, response and error. It then runs the whole text through a `json_tokener`, including an error status's body, because that body often explains the error. The base class is dropping the signal switch in favour of two hooks, `requestCompleted` and `requestCancelled`. Its `complete()` already clears `inProgress` and now writes the debug lines itself. So my override splits into those two hooks, and the logging and the `inProgress` reset leave this class.

The cause of the memory problem is that the tokener has no notion of how many objects it may build. The base class's body size cap limits bytes, not values. One- or two-byte values separated by commas turn a body near that cap into a huge object tree. Lowering the byte cap would hurt legitimate large answers of long strings. What I need is a count of the values parsing would create, taken before parsing. `JsonObject::countValues` does that in one linear pass. It stops once the count passes the limit, so the pass costs little even on a hostile body. It counts object member names as values too, since the parser builds them.

There is also a new `JsonObject::parseBoundedText`, and it would be the obvious call. I don't use it here because this decoding has rules of its own. A bare number or literal needs the extra empty-input call to finish, and empty or cut-off text gives a null answer without an error. A decode failure on an error status only adds a prefix to the existing error rather than replacing it. So I move the existing tokener logic into a private `decodeAnswer(text, err)` and put the count check in front of it. This also keeps `requestCompleted` short enough to read.

When the count exceeds `maxAnswerValues`, I log a warning with the URL through `urlForLog`. I still need to confirm that `requestUrl()` gives the URL of the request that just finished, because it probably matters if the callback starts a new one. Then I return a null answer. If `err` had succeeded, it becomes `JsonError::err(json_tokener_error_size, ...)`. If it was already a `WebError`, it stays as it is, because the body only explained it. The limit defaults to 65536 and can be changed per client through a setter in the header.

Edge cases: whitespace-only text counts zero values and goes on to the tokener as before, giving a null answer without an error. The count works on `text.data()` with `text.size()`, so an embedded NUL neither ends it early nor confuses it. A count exactly at the limit is accepted; only more than the limit is refused. `keepAlive` and taking the callback before it is invoked stay as they are, since the callback may drop the last reference or start another request.

The count test covers the scanner itself. A client-level test should pin the rest. A success answer with limit plus one values must reach the callback with a null answer and an error in the JSON domain with code `json_tokener_error_size`. The same count at exactly the limit must parse normally. An error-status answer over the limit must keep its `WebError`. A cancel must still call nothing.